When a schema read hits a class, item, attribute or syntax name longer than the name limit, the Get call returns QXERR_NAME_TOO_LONG and leaves the caller's buffer untouched. Nothing says which name it was. A schema can hold thousands of definitions, so the user is left hunting for it. After such a refusal, the last error text should say what kind of name it was and give enough of the name to recognise it, with control bytes shown readably. For an item, it should also name the class the item belongs to.

Today takeName checks the length of the name in the reply buffer against QX_MAX_NAME_LEN and returns QXERR_NAME_TOO_LONG before copying anything. That is correct: a name is refused, never cut. But the bytes are thrown away, and getClass, getItem, getAttr and getSyntax just pass the code up. So I keep a bounded copy of the offending text at the point of refusal, at most 256 bytes. That is enough to recognise it without holding an arbitrary amount of server text. Each Get then builds one note line. The line gives the kind ("a class name", "an attribute name", "a syntax name", or "a name in class X"), the limit, and the name passed through shownServerText, which cuts it further and makes control bytes visible.

Building the note in each Get is better than building it inside takeName or getNamed, because only the caller knows which kind of name it asked for. Items also need their class. getItem does not know it, so getClass remembers the last class it handed out successfully, and getItem uses that in its note. The class name is shown through the same helper. The note is only written when the code is QXERR_NAME_TOO_LONG. Other failures leave it alone, so it never claims a long name that was not there. The header needs the new members and a public accessor. The context layer probably has to copy the note into the last error text so that QXGetLastErrorText returns it. That still needs checking and wiring where the Get calls go through.

Tests should pin down two things. First, a unit test per kind on ReplyBuffer, checking the exact note. For an item under a class "holder", the note must read "a name in class holder is longer than 65 bytes: " followed by the name. Second, the existing client test should read the last error text after a refused attribute and expect the full line. It should still check that the caller's name buffer stays "kept" and that reading resumes with the next definition.